Dictionary look-ups in the mapped index touch pages scattered across the whole file. After a few searches the kernel has pulled most of the index into memory. Look-ups should read only a few nearby pages, so that a large dictionary costs little resident memory per search.

Today Records binary-searches the whole table. It uses lambdas that decode an entry's offsets and cut the headword at the NUL. Each probe of the search lands on a different page, spread over the full text, so a single look-up faults in about log2(count) distant pages. Writing the index also leaves it in the page cache, and the kernel maps that in large pieces. I plan to store a sample of each table holding every kSampleStride-th key. The search runs over the sample first, then over at most kSampleStride entries of the real table. This keeps the file layout simple, since the sample is just more tables that reuse the existing header format and offset arrays. For that, the entry and headword helpers have to become static members that take a Table. The binary search becomes a LowerBound template with a predicate: on the sample it finds the first key strictly greater than the search key (using <=), and on the table it finds the first key not less than it.

There are edge cases. When the sample's result is 0, the start is entry 0. The start and the end must be clamped to t.count. A damaged entry yields an empty headword, and the search must still not crash. The format version goes up, and the header size doubles to 2 * kTableCount. Tests should pin down several things: a key at each stride boundary, the first key, the last key, a key below all others, a key above all others, and a missing key between two samples. The longer_keys result should also stay correct.